The configuration dialog's wording is sloppy, and one label gives wrong instructions. The file-type fields say the types "Must be seperated with a semi", but the auto-select field's default is "jpg,jpeg", which uses commas. Other labels have misspellings and awkward grammar: "Automaticly", "automatically renaming", "and-/or html embedded images", "when last operation finish". The labels should be correct English and should describe the comma-separated format that is actually expected. This fits a wider cleanup of user-facing text across the app's dialogs and messages.

The configuration form builds each page in code. buildFileDownloadPage, buildParsingPage and buildGeneralPage create their radio buttons, check boxes and labels from literal strings. Most of these strings are fine, but a handful read badly, and two of them mislead the user.

The misleading ones are the hints above EditFileTypes and EditAutoSelectFileTypes. Both tell the user to separate types "with a semi", yet buildParsingPage seeds EditAutoSelectFileTypes with "jpg,jpeg". The code's own default contradicts the instruction next to it. I trust the default, so both hints should say the types are separated by commas, with no dots or spaces. I still need to check the code that splits these fields to confirm it splits on commas. If it actually accepted semicolons, the default would be broken, which would be a different bug. I am only changing the description here, not the parsing.

The rest are plain wording fixes. "Save with automatically renaming" becomes "Save with automatic renaming". "Include thumbnails and-/or html embedded images" becomes "Include thumbnails and/or images embedded in the page". "Automaticly" gets its spelling fixed. "Beep when last operation finish" becomes "Beep when the last operation finishes". In the password check box I keep the "&&" exactly as it is. Qt reads a single ampersand as a mnemonic marker, so the doubled form is what shows a literal ampersand. Rewording that string must not collapse it.

I am not changing what any control does. The object pointers, their checked defaults and the pre-filled "jpg,jpeg" all stay the same, and so does the order in which widgets go into the layouts. Controls are found by their assigned names rather than by caption, so the new text should not break lookups. Any test that compares caption strings will still need updating.

Other dialogs get the same kind of treatment. The statistics and bookmark confirmations lose the space before the question mark. The main window's missing-directory warning and delete prompt get grammatical wording. The "item(s) where checked" and "items was sucessfully saved" messages move to a shared helper that matches singular and plural to the count. A count of one reads "1 item was …" and any other count reads "N items were …". For the keyword dialog, the sign of the counter still decides between checked and unchecked, and the absolute value is what gets reported. Keeping all of these in step means the app's text reads consistently, not just this form's.

A test should build the configuration form and check the new captions on RadioButtonRename, CheckBoxIncludeThumbs, CheckBoxGetPassword and CheckBoxBeep. It should also check LabelAutoSelectTypes and the file-type label. Those two should mention commas, and their description should agree with the default text in EditAutoSelectFileTypes. The password check box's rendered text should show a single ampersand. Separately, the count helper should give the singular form for 1, the plural form for 0 and for larger counts, and the right checked or unchecked wording for a negative counter in the keyword dialog.